Today every read through the visit and duty-log stores opens the database file again: each listing, count, lookup by row id and block read during an export. An export of many rows therefore opens the file over and over. A store should be able to keep one connection open for as long as it, or a copy of it, lives. Errors for a missing file or table should still come up front, when the store is created.

Right now `VisitStore` and `DutyLogStore` hold only a directory. The row helper `RowsOf` calls `Connection::toTable(layout_, directory_)` in `list`, `rowIds`, `count`, `byRowId` and the block reader. The export's `StoredRows` builds its own store from `dataDir` and reads `kIdsPerRead` ids per call, so each call reopens the file. I'm giving each store a `std::shared_ptr<const Connection>` and a static `keptOpen(directory)` factory. The factory opens the connection immediately, so a missing file or table fails at that point with the engine's error. `RowsOf` then takes that pointer and uses it when it is set, or opens a connection for just that call when it is not.

I'm using `shared_ptr` so copies of a store share one open file. The plain constructor stays as it is, so callers who never ask for a kept connection open per call just as they do now. The export also needs to change. It should take a store reference instead of a `ResultContents` enum and a directory. That means two overloads of `exportQueryResult` and a template helper, with `StoredRows` holding a reference to the store. Callers of the old signature still need a look. Tests should check three things. Reads on a kept store see rows appended afterwards. `keptOpen` throws when the file is missing. A copy keeps the connection usable after the original store is gone.